The helper that pulls a sample out of a run-length value word exists twice: once in the resampler and once in the RLE coder. The two copies can drift apart on masking or sign handling. Both places should decode sample words through one shared definition.

The resampler keeps its own file-local SampleOf overloads in an anonymous namespace. The uint8_t overload masks the low 8 bits. The int16_t overload masks the low 16 bits and reinterprets them as signed. The coder has a parallel Sample set that also covers uint32_t by returning the word unchanged. Resample picks the overload through a tag pointer, the row pointer, and falls back to T{0} once k reaches pairs. I plan to define the overloads once in raster/run_length.h as RunSample, delete both local copies, and call RunSample in both places. Keeping the tag-pointer overloads, rather than switching to a template specialization, leaves both call sites unchanged apart from the name.

With the new include, RunLength in this file still stays local. A test should check that int16_t words with the high bit set, for example 0x8000 in the low half, decode negative. It should also check that uint8_t ignores the upper bits.